Old recognition results that carry no stored geometry get their working-image size recomputed with today's pipeline. That pipeline now scales lines differently (small letters grow to 20 pixels, not 30), so the size no longer matches the one those results were made at, and their word boxes land in the wrong place on the page. Old results need the size they were actually made at.

Today geometryOfOldResults creates a temporary directory and calls make_working_image on the page. It then takes the width and height it reports as workWidth and workHeight. That reproduces the current working image, not the one the old results were made from. Those results come from before the geometry was stored, when every line was scaled to 30 pixels and pages were never turned or straightened. Where lines shrink to 30 either way, the two sizes probably agree. Where small lines now grow only to 20, the current image is smaller, and mapping old coordinates through it misplaces boxes. So I want a sizing that reproduces the old 30-pixel rule directly, working_size_with_30_pixel_lines. With it I can drop the temporary directory and the written JPEG. The page-size fallback stays if it fails or returns a non-positive size.

The test boxesLandOnTheDrawnWords has to follow. For pixelSize below 30, the recovered workWidth should now exceed the run's own, and the height-to-width ratio should still match the page within 0.01, because there is no turning or straightening. For 30 and up, the recovered width and height must equal the run's exactly. pageWidth equality stays. The comment above the data function needs rewording too.